The bodies call back into the module's own Python globals (writeFreFile, find_first_file, load_dll, loadStrale and others) by spelling each name as a string literal at every call site. A typo in one of these names only shows up at runtime, and nothing ties a call site to the global it means. These calls should name the function once, checked when the code is compiled. Several bodies also repeat the same load-then-import sequence, and that repetition should be removed.

Today PipeStressSolve and AsterSolve call call_global with "writeFreFile"_py and "find_first_file"_py. That is a bare interned string, and nothing checks that a global of that name exists or is the one meant. The sibling bodies are moving to by_name::… constants, probably of type CalledByName. run_on_worker_thread now takes a CalledByName rather than a PyObject*, so the worker runners are named the same way. To match, I switch all three call sites here to by_name::writeFreFile and by_name::find_first_file. Attribute and import names such as ".thf"_py, the Dralvex namespaces and "AddReference"_py stay as literals, because they are not globals of our module.

I keep the existing warn_if_fre_file_shared branch and the path_exists check as they are; only the way the callee is named changes. I probably need to include the header that declares by_name here, or check that it comes in through the helpers header, which now includes module/bodies.hpp. A test should check that both solvers still find the .thf file and write the .fre file when it is missing, and that a misspelled name fails to compile rather than failing at runtime.